RDAP lookups of one host from several threads share a host limiter, but nothing yet shows that the host is asked no faster than its configured rate across those threads. When a host answers "too many requests", only the lookup that got that answer waits out the Retry-After. Every other lookup keeps asking the host in the meantime, which makes the server more likely to refuse again. I want two things. A host should never see more than its rate of requests per second. After a "too many requests", no lookup should ask that host until the Retry-After has passed, and from then on the host should go at half its rate.

Today, when `RdapClient::LookupDomain` gets a retryable reply with `kTooManyRequests`, it calls `limiter_.SlowDown(host)` right away. It then computes the wait with `RetryAfterWait` and calls `wait_`. That pause belongs only to this lookup. Other threads holding clients on the same `net::HostLimiter` keep taking tokens and sending requests throughout the Retry-After, so the server's request for quiet is honoured by one caller out of many. The existing test `TooManyRequestsSlowsTheHostAndACancelledWaitEndsTheLookup` checks `IsSlowed` and that `InUse` returns to zero after a cancelled wait. It says nothing about what other lookups do during the pause, or about the rate the server actually sees.

The fix belongs in the limiter, not in each client. On a 429 with retries still left, the client takes a hold on the host from the limiter and keeps it for exactly the length of the wait. I'll declare it in the retry case, so it is released on `continue` and also on the early `Stopped` return. That should keep `InUse` at zero in the cancelled-wait test. Halving the rate probably happens when the hold is taken, and `IsSlowed` still has to report true afterwards, so I need to check that. On the last retry there is no wait to hold over, so the plain `SlowDown` moves into the branch where retries are exhausted. I considered making each client sleep longer or back off on its own. That doesn't work: clients know nothing about each other, and only the shared limiter can stop them all.

The registry context must also build its limiter with an explicit per-host rate from the registry settings, alongside `atOnce = 4`, so the pacing is configurable where the probes run.

To test pacing, the scripted server needs the time each request was read in full, in arrival order, guarded by the same mutex as the request list. From those times, a sorted sliding-window count gives the most requests inside any window of a given length. I'll count over 950ms windows rather than a full second. A request reaches the server a moment after it starts, and not always equally quickly, so a strict one-second window could let a burst of rate + 1 slip across two edges without a real violation.

The first test runs rates of 10 and 20, with four threads that each have their own client and real cancellable waits. Each thread does `rate * 1.5 / 4` lookups: 12 requests at rate 10 and 28 at rate 20. The test asserts the exact request count and that no window holds more than `rate` requests. It also checks that the earliest request comes at least `1 / rate` after the start, because the bucket starts empty. The test should print the elapsed time for inspection but not assert it.

The second test queues one 429 with `Retry-After: 1` at rate 20, with four threads doing four lookups each. That gives 17 requests: 16 lookups plus the one retry. Afterwards the limiter's rate for the host must be 10. Requests whose start was already under way when the 429 came back may still arrive, so I allow those in the first 300ms. None may land between 300ms and one second after the first request. At least 15 must come after the second mark, and no 950ms window among them may exceed 10.